Every action runs once for each matching event, so a noisy host or a burst of messages can send a flood of emails or commands. Users want to cap an action, in the action's editor, to so many runs per so many minutes, optionally counted per host. The setting should be saved with the settings and reloaded with them. Events beyond the cap should be held and delivered afterwards as one digest run.

Today the actions page loads and applies only the action working set: Load calls set_.Load(doc.actions) and Apply writes set_.Saved() back, and EditAction just runs the editor, refreshes the rows and notifies the change. The config side already has actionLimits in doc.toml, held as ActionLimit entries, but this page never reads or writes them. I'll keep a map of limits keyed by action name on the page. I'll fill it from doc.toml.actionLimits on Load through LimitsByAction. On Apply I'll write it back through LimitsToStore together with the saved actions, probably so that limits for deleted actions drop out. Those helpers come from alerts/rule_texts.h, which I still need to confirm.

The editor owns the flood-control widgets. I'll pass the current limit in through SetFloodLimit, or nullopt when there is none, and read the result back with FloodLimit after the dialog is accepted. I key the stored limit on editor.ActionName() rather than on the name passed in, because a new action only gets its typed name in the dialog. If the limit is switched off, I erase the entry. A rename can probably leave the old key behind until LimitsToStore filters it, and that needs a check. Tests should pin the round trip through Load and Apply, setting and clearing a limit, and a new action picking up its typed name.